Users have no way to get the logged events out of the program except by opening the log folder and digging through workbooks themselves. The File menu should offer an export of logged events, starting from today. That way an operator can hand over or archive a day's events without leaving the program.

The File menu in CMainFrm::createMenus currently offers, around this spot, LogOpenPath between separators and then AppOptions. OnCommand handles LogOpenPath by calling OpenLogFolder, which only shows the folder. I want an export entry right after the log-folder item, since both are about the log. It needs its own Cmd::ExportEvents id, and the command table probably needs a label for it. Handling it in OnCommand means opening a modal export dialog, CDlgExportEvents. I pass it Settings().log.path, today's date from QDate::currentDate() and the frame as parent, then call exec. The dialog lives in a scoped case block so its lifetime ends with the command.

The dialog itself does the reading. It probably uses the new ReadLogJournal helper beside the workbook reader so it can pick up rows that are still only in the journal. That helper only reads: it skips damaged lines and returns nothing when there is no journal. Edge cases are a log path that is empty or does not exist, and a day with no workbook at all. The dialog should report these cases rather than fail. A test should check that the menu holds the new command after LogOpenPath. It should also check that ReadLogJournal leaves out damaged lines and returns empty for a missing journal.